Attachment removal now cuts mails at the delimiter lines the MIME reader finds. Nested attachments and single-part mails are left alone and reported to the user. The old helper that copied a part's body out line by line should go, along with its header declaration and description.

CutPartBody runs LayoutOfPart over a piece. It walks the lines from FirstBodyLine to the end and rebuilds the body, appending CR LF after each line whatever break the line originally had. That normalises lone CR and lone LF to CR LF. It suits an approach that re-assembles part bodies. The rewritten removal does not re-assemble them. It keeps the source bytes and cuts at the "--" positions of the delimiters, as compared between CutDashes and the MIME tree's DelimiterDashes, so nothing should need a rebuilt body any more.

I'll delete the function, its declaration and the part of the header comment that mentions cutting bodies. LayoutOfPart and TPartLayout stay. Before deleting, I still need to search the project to confirm no caller remains. Nothing new needs testing here. The build itself shows whether anything still calls the function. The existing removal tests, including the one for parts that cannot be cut, cover the new path.